The benchmark and several test fixtures each make their own scratch folder under /tmp using mkdtemp with a hard-coded template. Each then cleans up in its own way: a shell "rm -rf", individual file removes plus rmdir, or nothing at all. One fixture does not even check whether mkdtemp failed. Scratch folders should be created and removed the same way everywhere, reliably, including when a test or the benchmark throws part way through.

Today the benchmark's constructor fills a char array with "/tmp/qvbenchXXXXXX", calls mkdtemp, throws std::runtime_error if that fails, and stores the path in fFolder. The destructor later shells out to "rm -rf" on that path after closing the document and stopping the Host. The apply-package test, the table pass test and the tag test repeat the same pattern with small differences. The table pass test assigns the mkdtemp result straight to a string without checking it. The tag test removes one file and calls rmdir by hand, so any failed assertion before those lines leaks the folder. A shared testkit::TempFolder owns a unique folder and removes it when it is destroyed. That fixes all of these at once and drops the std::system call.

In the benchmark I add a TempFolder member named fTemp with the prefix "qvbench" and set fFolder from fTemp.Path(). I keep fFolder so the library code that uses it stays as it is. The member is declared before fFolder and after fDoc, so it is constructed before the constructor body runs. It is destroyed after the destructor body has closed the document and stopped the Host. fLibrary is declared later, so it is released before the folder goes away. Whether TempFolder throws on failure, as the old code did, still needs a look. Tests should still pass with no /tmp leftovers afterwards.